The sandbox decides which decoder libraries a worker loads before it confines itself through a hard-coded list of format names kept apart from the formats. Each format should instead say what it needs. That way a new or changed format cannot drift out of step with that list.

Today librariesFor in the sandbox sniffs the head of the request's bytes. It then maps the claimed name to libraries in one chain: "heif" gives HeifLibrary, "avif" gives HeifLibrary and AvifLibrary, "raw" or a "tiff" that mayBeCameraRaw gives RawLibrary, and "jxl" gives JxlLibrary. That knowledge belongs with each format, beside claims and takesOver, and the RAW case already reaches into format-specific hints. I am adding a virtual on PictureFormat that takes the head (up to RawSniffBytes) and the claimed name and returns 0 by default. librariesFor then ORs the answers of every format in pictureFormats().

Asking every format, not just the claimant, matters because RAW must answer for a file claimed as "tiff" that it may take over. Heif, Jxl and the RAW format override it with the same results as today. Their files now include SandboxChannel.h for the flags. A test should pin each case: heif, avif, jxl, raw, camera-like TIFF, plain TIFF, and an unknown format giving 0.